The default HBYS address of a fresh settings record is fixed in the source, while the cloud address already comes from the build. Deployments that use a different HBYS host need to edit code to change it. The default HBYS address should be a build setting like the cloud one, and the configuration tests should keep passing whatever value a build picks.

Today the config tests hard-code the literal HBYS URL in two places. One is kDefaultFile, the expected default record text. The other is the ReadingSections expectation for the "hbys" section. The cloud entry in the same default record is already built from kDefaultApiUrl, because that value is a build setting. Once kDefaultHbysUrl takes its value from NUVAK_DEFAULT_HBYS_URL, the literal in these tests only matches a build that happens to use that value. I'm making the HBYS default work the way the cloud default does, rather than keeping a second hard-coded fallback. That keeps one source of truth, the constant, and the tests follow it.

In kDefaultFile I close the raw string, concatenate std::string(kDefaultHbysUrl), and reopen it. This mirrors how the cloud address is handled, so the exact file layout stays pinned. ReadingSections compares against a json built from the same constant. The config command test that checks compact "get" output needs the same treatment. The build system probably has to define NUVAK_DEFAULT_HBYS_URL, and that still needs a look. The remaining assertions still pin down the case and whitespace sensitivity of section names and that dotted keys like "hbys.url" are rejected.